In the sales report window, the grid's date groups start collapsed, so the current line can be a date group line rather than a sale. Such a line must not behave like its first sale. The cancel button should be off, the clerk label should be empty, and a cancel click should ask nothing and remove nothing. This matters because cancelling a sale that was never picked is a costly mistake.

The window's test opens the sales report, searches, and checks which lines can be cancelled. It reaches a row only when it looks that row up with `findRow`. The check I need is of the grid as it starts. The current line sits on a group. Pressing Down with `QTest::keyClick` on `grid()->view()` stays on a group, the next date, whose `Data` is 1 December 2026. There `btnCancelSale` must be disabled and `lblUser` must be empty. Calling `btnCancelSaleClick()` directly must add nothing to `answers.seen()`, so no question is asked, and `rowCount()` must stay 3. That call matters because a disabled button alone does not stop the slot from running. The enabling logic and the click handler both probably need to look at `isGroupCurrent()` rather than at whatever row the group maps to. I still need to check that in the window code.

The checks run inside a lambda that finds the window as a top-level widget. If any QVERIFY fails there, the lambda returns early and the window stays open. That would probably stall the test or spill into the next one. A `qScopeGuard` that closes the window if it is still visible covers every exit without adding a close call at each failure point. The test also needs the `QScopeGuard` include, plus `QTreeView` for the view it sends the key to.